Several source files each define their own private copy of the dictionary's "description kind" numbers, such as 1 for a short text and 3 for a long text. The error-state code does this too. These copies can drift apart from what the dictionary helper actually expects. The values should be defined once, alongside the dictionary helper, and every caller should use that shared definition.

Right now the error-state file declares its own ShortText = 1 and LongText = 3 at file scope. readErrorEntry passes them to getErrorTranslation to fill in the short name and the description. The same literal 1 is also hidden in function-unit and producer files, and 3 appears under the name LongDescription in datapoint models. These are all the same dictionary concept repeated in different places. I am giving ObjectDictionaryHelper public static constexpr ShortText, MediumText and LongText, and removing the local copies.

In this file, the ShortName lookup now uses ObjectDictionaryHelper::ShortText. The local LongText stays for now. It has the same value 3, so it should probably move to the helper constant as well; I still need to decide that. Behaviour does not change, because the numbers passed are identical. No test needs new logic. A check that readErrorEntry still produces the same short name and description for a known group and code would catch a wrong value.